With many distinct call stacks, `tree --bottom-up` is slow and builds a huge tree, almost all of it nodes that fall below the display threshold and are never listed. The bottom-up view from call stacks should stay fast. It should list exactly what it lists today for the given threshold.

Today the Tree command builds the whole call tree with BuildCallTree and then lists only the nodes at or above the threshold percentage. A bottom-up tree has far more nodes than the stack tree, because every leaf spawns its own chain of caller paths. Most of that work is thrown away. The builder is gaining a MinTotal field on TCallTreeQuery that prunes a node, and everything above it, when its total falls below MinTotal. I need to fill it in from the threshold. I count the samples in scope by summing LeafCounts of the scoped results, or of the full results when there is no scope, keeping only the selected thread when one is set. MinTotal is then floor(threshold × all / 100). I round down so the listing's own threshold check remains the deciding filter and no visible node is ever dropped.

I only do this when there is no Root. With a root procedure the percentages are relative to the samples through that root, and only the built tree knows that count, so I cannot compute a safe cutoff beforehand. Top-down trees are left untouched. Tests should check that pruning never removes a node the listing would show. The randomized bottom-up test against per-leaf reference paths covers the case where MinTotal is zero.